Keyboard use of the program is uneven. A read-only result list traps Tab: Tab moves from cell to cell, so the user cannot leave the list for the next control. A focused push button treats Enter like an input box does, so focus moves past the button and it is never pressed. Lists give no keyboard way to open or delete the current entry. Button shortcuts are set up separately in each window, with different keys and tooltips. Every window should follow the same keyboard rules and use the same key for the same action, so the program can be worked without a mouse.

Right now EnterMovesFocus::eventFilter handles Enter in any focused widget of its window, except those in its exception set, plain or rich text edits, and item views. It then walks nextInFocusChain itself to the next visible, enabled control that takes Tab and has no focus proxy. Push buttons fall under that rule too. So a focused button loses focus on Enter instead of being clicked, which goes against what anyone expects from a button. The first fix is small: when the watched widget is a QPushButton, the filter returns false and stops there.

That fixes only the windows that use EnterMovesFocus. Windows without it still need a button to take Enter, so I want one application-wide filter. enterPressesButtons installs an EnterPressesButton on qApp once, guarded by a static QPointer, and calling it again does nothing. It acts only on Return or keypad Enter, with no modifier other than Keypad or Shift, and only when the watched object is the focused, enabled, visible push button. An auto-repeated Enter is swallowed so that holding the key does not click the button several times.

The tab-order walk is also needed for lists, so I am moving it out into a free function, moveFocusOn(from, forward). It returns true when it finds a target. For lists it has to skip anything that `from` is an ancestor of, because the viewport or an open editor is not a way out of the list. It uses BacktabFocusReason when moving backwards, which matters to focus-in handlers such as the memo's cursor-to-end filter in the daily report window. leaveListWithTab turns off tabKeyNavigation and adds a filter that catches Tab and Backtab, plain or with Ctrl and Shift, and sends them to moveFocusOn. It also accepts the ShortcutOverride for those keys so that a window shortcut cannot take Ctrl+Tab first. Alt combinations are let through. Only turning off tabKeyNavigation is probably not enough, because item views still react to Ctrl+Tab. listKeys adds Enter and Delete callbacks on a list for windows where the entries open and delete. It skips keys with modifiers other than Keypad, skips empty callbacks, and ignores auto-repeat.

For shortcuts, each window currently builds its own QShortcut table on the window and overwrites the tooltip. giveShortcut parents the QShortcut to the button with WindowShortcut context and clicks only while the button is visible and enabled, so a button on a page that is not shown stays quiet. nameKeyInTooltip adds the key to an existing tooltip in full-width parentheses instead of replacing it, and does not add it twice. The keys namespace holds one sequence per action (Ctrl+S to register, Ctrl+N for new, Ctrl+W to close, F5 to run, and so on) so that every window agrees. The daily report window moves to these helpers. Its previous/next-day Alt+arrows and its copy key stay local to that window.

Other windows need the same wiring. The main window's project list should leave with Tab and open or delete on Enter and Delete. The main window's show-finished checkbox needs its own key, and its tooltip should name it. The README should list the shared keys. The header declarations are already drafted.

Tests should pin down several things. Tab and Shift+Tab leave the grid and do not land inside it. The current row does not change when focus leaves. Enter opens the report list of the current project. Delete asks before deleting, and answering No keeps the data. Each button's tooltip names its key. A focused button is clicked by Enter and does not pass focus along. A shortcut on a hidden button does nothing.